Picking "quit" in the game does nothing today: the screen builder only logs that there is no quit dialog yet. Asking to quit should behave exactly like closing the window, so the application gets its usual chance to ask first where it should.

Right now ScreenBuilder::askToQuit only writes a diagnostic line ("no quit dialog yet"), and openMainMenu does the same. The test that checks screens which do not exist yet show nothing calls both of them and expects no top state. I am about to make openMainMenu push a MainMenu and make askToQuit go through the app. Once that happens, neither call belongs in that test. openMainMenu would leave a screen on the stack, and askToQuit would register a quit request. So both calls come out of it.

I am not building a separate quit dialog in the builder. I am routing askToQuit to app_.requestExit(false), the same path the window close takes. That way any confirmation logic stays in one place. A new test should pin the behaviour down. It checks that a fresh TestApp reports isQuitRequested() false, and that after askToQuit it reports true.